The velocity, displacement, acceleration, SRS and history-CSV writers only work for a numbered trial, and the first two also take the raw float sums and do the unit conversion themselves. That means a result that is not a single trial cannot be written through them. I want these outputs written under any result name from values already in reporting units, and trial output should stay as it is today.

Right now write_velocity_displacement takes an int32_t trial and names velox/disp with trial_file_name. It reads float sums from integrate_wavelets and turns each one into the reporting unit inside its loop, using reported_value with the unit_table factors. write_history_csv repeats that conversion. write_accel_file and write_srs_file are also keyed by trial number, and write_srs_file always prints a "Wavelet Table" line. So naming and conversion are locked to the one-trial case.

I'll change the writers to take a std::string tag and name files with result_file_name. The two velocity/displacement writers will take double arrays already in reporting units. A small helper will convert the sums once, and callers can share the converted vectors between velox/disp and the CSV. I could add trial-int overloads instead, but that duplicates every writer.

The console will name the wavelet table only when the name is non-empty. The loops still run to settings.nt, so the converted arrays must hold nt entries. All callers need updating, and I still need to check that result_file_name with a trial's tag gives the same file name as before. A test should pin down that trial output keeps its file names and content. The values in velox, disp and the CSV must stay identical, which holds because the conversion is still sum times factor times 0.5 in double.